The board set-up routines work on the whole Engine. Loading a start or EPD position therefore also resets search-side state: the PV rows and, when asked, the hash tables. That couples the board code to the search subsystem. The board code should deal only with the position, so it can be used and checked on its own. Every caller that sets up a position — the test suite runner, node counting, loadnth, new game, tests and fuzzers — must still get the PV and table reset it relies on.

Today this suite runner calls SetPositionFromEpd and SetInitialPosition from board/setup.h, passing the Engine. Those routines clear PV rows and, given a nonzero flag, the tables as a side effect. The flag is 1 when RunCommandLineTest first sets the start position. It defaults for EPD lines in SearchEpdLine and RunSuiteLine. I want the board layer to take only e.pos: SetInitialPosition(pos), and an EPD reader, ReadEpdPosition(pos, text), from notation/epd.h. The search-side reset then belongs next to ClearPvRows and ClearTables. So I'm adding SetUpStartPosition and SetUpEpdPosition there, declared in search/tables.h. They do the board step, then ClearPvRows, then ClearTables if asked. SetUpEpdPosition returns false before any clearing when the text is refused, so a bad line leaves the PV and tables as they were. I should check that the old routine behaved the same way.

I could instead have each caller clear things by hand after the board call. But there are many callers, and forgetting the PV clear would leave stale rows after a new position. A single wrapper keeps that from happening. In this file the change is only the include swap and the renamed calls, with the same arguments. The "refused" skip path and the positionReady logic stay as they are. Other callers need the same treatment, including helpers like CheckPosition, MakeMove and PositionToEpd, which now take e.pos. Tests should pin down three things: a refused EPD returns false, an accepted one clears the PV, and the clearTables flag decides whether the tables are wiped.